When the index worker goes idle, it is supposed to copy what it wrote from the write-ahead log into the index file. Today that checkpoint does nothing, yet it still reports success. The log keeps growing toward its automatic bound, and after a crash the whole index has to be replayed from the log. The idle checkpoint has to really fold the log into the file.

TUpdateQueue::Checkpoint opens a fresh connection to the index database with sqlite3_open_v2 and calls sqlite3_wal_checkpoint_v2 in PASSIVE mode right away. It clears m_checkpointDue when the call returns SQLITE_OK and copied >= logged. The trouble is that a brand-new connection has not read the file, so it does not yet know the database is in write-ahead mode. Its checkpoint then has no log to work on: it returns OK, and logged and copied probably both come back zero. The comparison passes, m_checkpointDue is cleared, and nothing was copied.

I'll run one cheap read first, a SELECT against sqlite_master, so the connection opens the log, and checkpoint only if that read succeeds. I'd rather do this than switch to a stronger checkpoint mode, because the mode doesn't matter when the connection hasn't opened the log at all. Reusing the worker's own connection might avoid the problem, but it would touch more code than one read does. The test should write enough notes that the index holds more than 100 KiB, let the worker settle, and then wait until the file size equals page_count times page_size.